When a market order on a symbol that fills from the book uses RETURN filling, any unfilled rest stays in the book as a pending order. Today that order is accepted even when the pending-orders limit is already reached. It should be rejected with TRADE_RETCODE_LIMIT_ORDERS. IOC orders, which leave nothing behind, should still go through.

In PlanOpen, the retcode is the first failure from a list of checks: order kind, volume, filling, opening, deviation and stops. None of these looks at how many pending orders the ledger holds. Yet when BookFills(spec) is true and the filling is ORDER_FILLING_RETURN, the part the book cannot fill is kept as an order. So a deal can push the ledger past kMaxPendingOrders. I decide this up front, before anything fills. The rule is: the order may rest, and desk.ledger.orders().size() is already at or above kMaxPendingOrders. It cannot depend on whether a rest actually happens, because the outcome of walking the book is not known yet. Putting TRADE_RETCODE_LIMIT_ORDERS first in FirstFailure means it takes priority over the other checks. It probably still needs a look whether pending-order placement elsewhere uses the same >= comparison.

A test should fill the ledger to kMaxPendingOrders on a book-filled symbol. It should then expect LIMIT_ORDERS for a RETURN buy and DONE for the same request with IOC filling.